The command-line tool has three related problems. Ctrl+C during a read, write or verify just kills it, so nothing reports what happened and the exit code says nothing useful. When a data file fails to load or save, the message is the GUI's catalogue text or a bare system message, and neither says which file failed or why in plain words. A read also overwrites an existing output file without asking. The wanted behaviour: Ctrl+C stops a transfer cleanly and the tool exits as the signal would have. File errors name the path and give a short reason. Replacing an existing file needs `--force` or a yes at the terminal.

Today `LoadIntoStore` prints `LoadFailureText` from the texts catalogue, which is the GUI's wording and uses only the base name. `SaveFromStore` prints `error.message()` with no path at all. For a script or a user at a shell, "nosuch.dat: no such file" is what helps. So I want one small vocabulary: `SystemReason` maps errno values such as ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS and ENOSPC to short phrases, and falls back to strerror with its first letter lowered. `LoadProblem` turns a `DataFile` result into a reason. For kCannotOpen it reopens the file just to learn errno, and says "cannot be read" if it does open. Wrong-product and wrong-type results become "not a QZM-530RX data file"; anything else means the file is too short.

For the writing side I want to check before a read spends minutes on the link. `WriteProblem` tells whether the path can be written right now. For an existing file it uses `IsWritableFile`. Otherwise it creates a temp file beside the target and removes it, reporting ENOENT as "no such folder". `MayReplace` holds the overwrite policy. It passes when the file is absent or force is given. Without a terminal it refuses, naming the file and `--force`. Otherwise it asks "[y/N]" and accepts only an answer starting with y or Y. It reports through `replacing` whether the file existed, probably so the caller can word its outcome. `CTransferCommand` gains a `force` field for read, and the argument parsing for `--force` still needs doing.

For Ctrl+C, a process-global flag set directly in the handler would be easy but hard to test. I prefer a `std::atomic<bool>*` in `CCliContext`, passed in through `RunCli`. When the caller gives none, `RunCli` uses a local `ownStop`, so the pointer is never null while a command runs. A test can then set the flag the way Ctrl+C would. `JobAction` now also gets the console view, and `RunTransfer` should watch the flag and stop the job at its next step. Installing the signal handlers around the transfer and mapping the exit code still need work in the transfer code. The exit code is `CliExit::kInterrupted` from `Verdict::kInterrupted` when the flag stops the transfer. After a real signal the tool should end as 128 plus the signal number, which the process entry probably has to do.

The edge cases I care about: a non-interactive run with an existing file must change nothing and exit without touching the link. An empty answer or EOF at the prompt counts as no. `WriteProblem` must leave no temp file behind.

Tests should cover these exactly. The load message names a missing path with "no such file", a directory with "is a folder", and a foreign file with "not a QZM-530RX data file". A read onto an existing file without a terminal refuses and mentions `--force`, while `--force` or a "y" lets it through. Setting the stop flag mid-transfer yields `kInterrupted`.